The temple settings hold the patron as nine separate booleans, one per patron that needs a clause, plus a text field. Nothing in the type keeps more than one from being set, and six patrons leave no trace at all. Settings should hold exactly one chosen patron, or none. The command-line names should be readable in window order from one shared place.

Today TempleSettings carries patronArchangels, patronCross, patronTyped and the other flags. The patron header includes temple_settings.h only so it can declare choosePatron, which clears every flag and then sets the chosen one. Picking the Trinity or All Saints sets nothing, so the settings cannot tell those apart from having no patron. The rule of at most one flag is kept only by discipline and a test that sets every flag first. I will replace the flags with std::optional<Patron> plus patronText, add patronIs for callers, and move choosePatron next to TempleSettings. That turns the dependency around: temple_settings.h includes patron.h, and patron.h no longer needs the settings header.

For the names, patron.h will expose a constexpr table of pairs, kPatronNames, in the order of the temple window, so all 14 names sit in one place. allPatronNames then goes away; its callers probably need to join the table themselves, and that still needs a look. Patron::typed stays out of the table because it has no name. The tests should pin down that choosePatron sets settings.patron and drops an earlier typed phrase. They should also check that the names round-trip both ways. For forgetPatronForGoingBack, typed and the three liturgy saints are cleared, while Nicholas, the Cross and the Archangels stay and bishopPresent is untouched.